When a token in the masked text ends exactly where a replacement begins, the offset map snaps that token's end to the end of the replacement in the original message. The token's span then swallows text it never covered. A token that stops at a replacement's start should map to the plain shifted position.

OffsetMap::end walks forward from next_ over replacements whose masked span ends before y, keeping the shift. It then checks the first remaining replacement. If that replacement's out_start is less than or equal to y, it returns in_end. Because the check includes equality, a token end at y == out_start counts as inside the replacement. Token ends are exclusive, so that token touches the replacement but does not contain any of it. It gets stretched to the end of the replacement's message text. The fix is to make the start bound strict (out_start < y) and keep the end bound inclusive. The comment above the function also needs to say this asymmetry, since it currently says both ends are included.

I leave the walk and next_ alone. The start-mapping side probably keeps its inclusive start, because a token beginning at out_start really does lie inside the replacement. That is worth a look to confirm. Tests should pin three cases. A token ending exactly at out_start should map to y plus the prior shift. A token ending inside the replacement, or at out_end, should still map to in_end. Two adjacent replacements, where a token ends at the first one's end and the second one's start, are also worth covering.